The weekly factor step holds more in memory than it needs to. The build step produces every horse's finished extended-structure records and keeps them all until the factor calculation reaches each horse. The four statistics files are kept as raw bytes and then indexed a second time inside the calculation. The factor calculation should get each horse's records from the build only when it reaches that horse, and should use statistics indexes made once by the step. The files written, the failure handling and the progress reporting must stay exactly as they are.

Today `CalculateFactors` receives a `BuiltFiles*`, which maps each pedigree number to the serialized bytes of that horse's extended-structure records. When a horse is in the map, `TakeRuns` copies those bytes into `Record`s, reusing storage from earlier horses through a `spare` vector. Otherwise the horse's file is read and split the same way. The function also builds four `StatsIndex`es from the `jockeyStats`, `trainerStats`, `sireStats` and `mareStats` byte views. So the build has to keep every horse's fully assembled records alive for the whole pass, and the step has to keep every statistics file's bytes alive just so they can be indexed here.

The build side is being reshaped so that it keeps each horse's runner bytes, how many records it keeps, and its master row, and assembles the records only when asked. On my side, that means taking an `ExtendedStructureBuild*` instead of the map. I ask it `Built(p)` to find a horse the build failed, and `Assemble(p, runs)` to fill `runs`. `FactorInputs` changes to carry `const StatsIndex*` pointers that the step builds once. I copy those pointers straight into `FactorItemContext`. Only `horsesThisWeek` is still indexed here, because the step produces that file itself. The header says a file without an index holds no record, so I need to check that the item code reads a null index as empty and does not dereference it.

With assembly on demand, `TakeRuns` and `spare` have no purpose on the build path. The file path stays simple: clear `runs` and emplace a `Record` for each whole `len`-sized slice. That loses storage reuse only when reading from disk, which I accept to keep things simple. I keep `bytes` between horses and fill it through a small `recordsText` lambda. Both the normal write and the failure write use it, so the serialization is written once.

The failure path is where behaviour must not drift. Before, a failed calculation wrote `*handed`, the untouched bytes. Now `runs` may already be half-modified by the calculation, so I call `Assemble` again to get the records as built and write those. I only do this when `build` is set and `p` is a pedigree number. A non-pedigree entry therefore throws inside the try and writes nothing, as before. A pedigree number the build failed is still skipped with only a progress tick, because `!build->Built(p)` replaces the old "not in the map" test. The condition for writing becomes `!runs.empty() || build != nullptr`, so a built horse with no records still gets its file replaced, just as a handed-on horse did.

`exFolder` is still listed only when there is no writer or no build. With a build, every horse's records come from it, so the folder is not needed for reading. The comment about a file the build "handed on" changes to one the build "makes". The step that prepares `FactorInputs` has to construct and own the `StatsIndex`es, and every caller that passed `BuiltFiles` must now pass the build object.

Tests should check several things. The bytes written for each built horse must match what the old path wrote. A calculation that throws part-way must leave the file holding the as-built records, not the partly calculated ones. A horse the build failed must get no write and no entry in the failure list. A non-pedigree entry must be reported but not written. A missing statistics index must behave like an empty statistics file. Without a build, reading from the folder must keep working, including a file whose length is not a multiple of the record size.